History statements (H1–H3) return every record of a vehicle between two times in a single answer, and one user can run any number of them at once. A long time range can then tie up the workers and the database. History should come back in bounded pages, and each user should be limited to a configurable number of history reads in flight, with any extra refused.

Today vehicleHistory takes a vehicle, a start and an end time. historySql selects every matching row ordered by the time column, with no limit. Nothing stops one user from firing many of these in parallel across the worker threads. I'll turn the query into keyset paging. The client passes the time and key of the last record it has, the end time, and a page size. The SQL compares the (time, key) tuple and orders by both with a LIMIT, so rows that share a timestamp are neither skipped nor repeated. I prefer this to OFFSET, which rescans. The page size is refused with 400 outside 1 to MaxHistoryPageRows, 5000.

For concurrency I give StatementCatalogue an optional UserConcurrency pointer. One shared instance is built in serve from a new --history-per-user option (default 2) and passed through AppService. When it is null there is no bound. Refusals use 429, and the slot must be released on every exit path, probably with QScopeGuard. Tests should pin the page-size bounds, paging across equal timestamps, and 429 once a user's limit is reached.